Some states stop oversize loads on more holidays than the six federal ones the holiday code knows today (New Year's Day, Memorial Day, Independence Day, Labor Day, Thanksgiving, Christmas). Their calendars add days such as Good Friday, Easter, the day after Thanksgiving, Christmas Eve, New Year's Eve, Columbus Day, Veterans Day, Victory Day, Presidents' Day, Martin Luther King Jr. Day and the deer-gun opener. We need to name these holidays by stable keys like "good-friday" or "deer-opener" and get the exact day a state closes for each in a given year, so trip planning can honour each state's own closures.

Right now the holiday code knows only the six federal days. HolidaysOfYear builds a fixed array of six ObservedHoliday entries, each with a display name, the actual date and the observed date. The helpers it relies on are already here: NthWeekday for "nth Monday of a month" rules, ObservedDay for moving a Saturday holiday back to Friday and a Sunday holiday forward to Monday, and Shifted for day offsets. A state whose calendar adds Good Friday or the deer-gun opener has nothing to match against. That is the gap I am filling.

I want one list of state holidays, each with a key and a display name, plus a way to get its date in a year. The six come first, in the same order, so that a bitmask of the first six bits means "the six" and a state's set can be a plain unsigned with bit i for holiday i. I keep key and name in a constexpr table indexed by the enum value. A static_assert against kStateHolidayCount catches a table that drifts from the count. A switch would also work for names, but a table makes the reverse lookup in StateHolidayByKey a simple loop, and that lookup is how a state calendar's text turns into an enum value. An unknown key such as "arbor" returns false and leaves the output alone.

The dates come from a switch in StateHolidayDate that reuses the existing helpers. Memorial uses NthWeekday with index 0, which the existing code probably treats as the last Monday. Labor is index 1, Columbus and Victory index 2, Presidents' Day and MLK index 3. Thanksgiving is the fourth Thursday. The day after Thanksgiving and the deer opener are offsets from it, and the deer opener at minus five lands on the Saturday before. Christmas Eve and New Year's Eve are the calendar days themselves and never move, since states close on the day and not on an observed weekday. New Year's, Independence, Christmas and Veterans go through ObservedDay. I add a trailing return after the switch so every path returns a value, even though every enumerator is covered.

Easter needs its own computation. I use the anonymous Gregorian rule (Meeus/Jones/Butcher) because it is pure integer arithmetic with no tables, and it is valid for any Gregorian year. Good Friday is Easter shifted back two days, written as kFriday minus 7 to make the weekday intent readable. I expose EasterSunday on its own so it can be tested directly.

The edge cases are mostly in observation. New Year's Day for a year can fall in the previous year: 2022's January 1 is a Saturday, so the closure is December 31, 2021. Callers looking for closures inside a year must therefore also check the next year's New Year. Veterans Day moves both ways, for example to Friday in 2023 and to Monday in 2029. New Year's Eve on a Sunday in 2028 stays the 31st. The header comment and declarations need to spell out these rules, alongside the enum, the count and the six-holiday mask. The trip planner will probably consume these, and its closure handling still needs a look.

Tests should loop over rows of key, year and expected date. Each row should check the key round trip and the date, covering each observation direction and several Easter years, including 2038 (latest possible) and 2285 (earliest). The unknown key should be rejected. A sweep from 1583 to 3000 should check that Easter is always a Sunday between March 22 and April 25.